Every dialog message is sized by hand where it is shown. Each call site passes its own pixel width and a word-wrap flag, either as a bare number or as a file-local constant. This means nobody can check or test the layout of the full set of messages in one place. It also means the same message could be given different sizes at different call sites. Message dimensions should live in one central description that every caller draws from. In the app, Qt's own built-in strings should also follow the chosen language.

At the moment the app class calls dialog().notice with the catalogue text, 363 and true, both for the true-colour warning on 8-bit depth and for the write-protected folder warning in writeTest. Other places do the same kind of thing. PlayerSetup passes 267 and false. CategorySelection keeps kUnreadableWidth and a literal 299. The game engine and the player form each have their own 300 constants. Because these sizes are scattered, a translated string that outgrows its box can only be found by hunting through the call sites. I want one table that maps each message key to a width and a wrap flag, plus a lookup function, messageShape, that every caller uses. The table lists every dialog message, so it can also be iterated. A test can then lay out each message in each language and confirm it fits.

In this file I add a small notice(Msg) helper that looks up the shape and forwards it. That keeps start() and writeTest() short. Both messages keep the 363-wide, wrapping layout they have today. I considered keeping the numbers at the call sites and only checking them, but that still allows the same key to drift to different sizes in different places. For messages where the caller appends text, such as a file name, the table should carry a representative sample so that the check measures something realistic. If a key is missing from the table, the lookup returns a default MessageShape. A test should therefore confirm that every key used with notice is present in the table.

Separately, applyLanguage now also installs the Qt translations for m_env.language and keeps the result in m_qtTranslations. That member presumably has to hold the installed translators so they stay alive. Calling applyLanguage again should replace the previous set, and I still need to check that this happens.